Reading a whole file goes through a small 8 KB stack chunk and appends each piece to the string. A large file, such as a project being opened, is therefore copied twice, and the string grows and reallocates many times along the way. The read should come straight into the result, with the same size limit and error results as now. Files whose reported size is wrong, such as /proc files that report none, must still be read to their end.

Today ReadWholeFile checks the stat size against `limit` and then loops: `read` into an 8192-byte `chunk`, return EFBIG if `text.size()` plus the bytes read would pass `limit`, then append. Every byte is copied twice, and the string grows in small steps. I want to size `text` to `st_size + 1` first and read directly into it, keeping a `used` count. The extra byte lets a file of the exact reported size reach its zero-length read without the buffer growing. When the buffer does fill, because the file grew or reports a size of zero, I extend it by a fixed 64 KB and go on reading. The limit check now compares against `used`. At the end I shrink the string to `used`. Early failure returns may leave `text` holding garbage, as partial content did before.

A test should read `/proc/self/status`, which stats as size zero, and check that it comes back complete. It should also read a file of about 300 KB byte for byte, and check that a limit one byte below the file's size fails.